In the record windows, the buttons sit at fixed places, and each window has a fixed size copied from its design. When a button caption or a field caption is wider in the running font than the design allowed, text gets clipped or runs into its box. I want windows without the list and grid buttons to keep a clear layout where "Actualizar" and "Cancelar" take exactly the spots of the buttons they replace. Captions should clear their boxes, and a window should grow wider when its button row needs the room.

Today VentanaRegistros::Crear_Controles gives each button a fixed place index through Lugar_Boton, which is 120 + lugar × 1170 twips. Without the list and grid, Agregar, Editar and Eliminar start at place 2, so they take the last three places. Actualizar and Cancelar are hard-wired to places 3 and 4. That only lines up because the arithmetic happens to match. Nothing measures the captions, and the window keeps its designed size even when the font makes the buttons or labels wider. The Operarios test pins this down exactly: it checks cmdAgregar's x as a twip formula and the whole size as a QSize.

I'll drop the place argument from Crear_Boton. A new Ubicar_Botones will lay the view-mode buttons out from the left in one common width. It puts Actualizar and Cancelar over the last two and widens the window if the row is wider. Dar_Lugar_A_Titulos will shift a column of captions left, never past the margin, when one caption would reach into its box. Because subclasses add their own captions and must call it again, it is protected. It remembers each caption's designed left edge in a property, so a later call still groups captions by their designed column. The new constants kPasoBoton and kMargen take over the 1170 and 120.

The tests in every window change the same way. Height stays exact and width becomes a lower bound. In Operarios I pin down two things by geometry rather than pixel positions: Editar sits exactly where Actualizar is, and Eliminar exactly where Cancelar is. Agregar also stays left of Editar.